The save and open dialogs are worded in Chinese, but their file list is not. It shows a folder's kind, file sizes and modification dates in the system's locale, for example "Folder" and English dates. The whole dialog should read as Chinese whatever the machine's locale, as the rest of the program does.

MakeQApplication builds the QApplication and installs the qtbase_zh_CN translator, so Qt's buttons and standard dialogs come out in Chinese. Qt takes some words from QLocale, though, not from the translator. The file model's sizes and dates follow the default locale, which is still the system's, and that is seldom Chinese. A locale per widget would not reach every place Qt formats from the default. So I set the default to QLocale(QLocale::Chinese, QLocale::China) once, right after the translator, and widen the comment to say why. The file dialog code can then build a plain QLocale and get the application's Chinese locale.

This default is process-wide, so it affects other code. The number-text test that sets a German default has to save the application's locale and restore it afterwards. Otherwise later tests would run under German. A test should open the save dialog on a folder that holds a subfolder and a file of no known kind. It should check that the subfolder's kind reads 文件夹, that the file shows 3 字节 and 未知, and that the dates use the Chinese short format.